The game always opens in its default window mode and only then switches to the player's saved full-screen or windowed choice, so the window visibly jumps at start. It should open directly in the saved mode. Also, a second launch exits silently, leaving the user unsure why nothing happened; it should say in the terminal that the game is already running.

Today HostMain creates the engine, sets the window size, frame pacing and cursor, and leaves HGE_WINDOWED at whatever it was when System_Initiate runs. The profile's full-screen setting reaches the engine only later, when ApplyProfileSettings sets HGE_WINDOWED, so a saved mode that differs from the opening one switches a window that is already open. I want to read the saved settings and players before initiation and set HGE_WINDOWED from them. The helper I have in mind is SavedStartWindowed(HostSettings.title), which falls back to full screen when nothing is saved. It has to settle on the same mode the start will later apply; otherwise the start still switches. Because of that it probably needs the same profile rules, such as StartAppliesProfileSettings, CurrentProfileOf on a loaded record instead of the global one, and ProfileWindowed treating a missing NUMVAR_FULL_SCREEN as windowed.

For the second instance I print through Platform::Log instead of the host log, so the first instance keeps its log file to itself. An engine test should check that a window started in full screen is full screen at once, that setting HGE_WINDOWED one way and then back before a present changes nothing, and that a real change switches the window once and logs it.